There is no way to tell which sample of a time series falls at a given time of day, such as one a user types in to move cursor B. It is wanted because series are stamped with real start times and fixed steps, and may run past midnight. The result should be the nearest sample at the first moment from the series start that the clock shows that time. When the series has ended by then, has no usable step, or the time is not a valid time of day, the result should be none.

The cursor helpers can place B from running indices, but nothing maps a clock time to a sample index of an OrvAutoDataset. I plan a function that takes the series and a DateTime fraction of a day. It keeps only the fractional part of the series start from GetDateTime and takes the time's offset from that. If the offset is negative it adds one day, so a time earlier than the start means the next day, not the past. It divides by GetStep, rounds to the nearest index, and gives none when that index passes GetSampleCount minus one. A step that is not positive, an empty series, or a time outside [0, 1) also gives none. The header needs the DateTime include and a forward declaration of OrvAutoDataset.

The test should pin each rule on a series of ten samples ten seconds apart from 10:00:00. The start maps to 0 and an exact step to 3. Rounding goes down at 34 seconds and up at 36. The last sample is 9, and 10:01:36 rounds past the end. One second before the start wraps to the next day and so ends up past the end. A negative time is rejected.